The fast scanning layer can pass the symbol table a guess at which symbol the token being looked up names. That guess can be wrong, because two different names may share the prescanner's number. Lookups must never return a symbol with a different name. A guess must apply only to the token it was made for. After a lookup, the guess should reflect the symbol that was actually found.

The symbol table carries a hint, g->symbols->hint, which pairs a text pointer with a symbol. The fast layer fills it in before symbol_reference runs. The prescanner's number does not identify a name uniquely, so if symbol_reference takes the hinted symbol whenever one is set, "beta" can resolve to alpha's Symbol. I still need to check how symbol_reference uses the hint today. Whatever it does now, the rule I want is this. Use the hint only when the text being looked up is the same one the hint was made for, and only when the hinted symbol's name equals that text. Otherwise, do the normal lookup, and when the text is the hinted one, write the result back into hint.symbol.

A test should pin down four things. A wrong hinted symbol is looked past, and the correct symbol replaces it in the hint. A repeat lookup still gives the right symbol. A lookup of a different text leaves the hint's symbol untouched, here nullptr. The next lookup of the hinted text then fills the hint in. The test should reset the hint at the end so later tests start clean.